The partial index of stored search keys and the header query that reads a message's key must use exactly the same condition on the property tag. Only then does SQLite read that small index and not every property of each message. Today the tag bounds are typed as literal numbers in two places and kept matching only by a comment and a static assertion. A future edit could easily let them drift apart, and contents tables would quietly get slow. The condition should be written down once and used by both.

Right now kMailSchema creates mail_message_search_keys with "WHERE tag >= 806027264 AND tag <= 806092799". Elsewhere, kHeaderAndKeyColumns repeats those same bounds inside its correlated subquery. A comment asks that the two match word for word. A static_assert ties the numbers to kSearchKeyTag masked with 0xFFFF0000 and ORed with 0xFFFF. That works, but the link is fragile. The planner uses a partial index only when the query's WHERE implies the index's condition, and matching text is the safest way to be sure of that. So if anyone edits one copy and not the other, queries stay correct but quietly stop using the index.

My plan is to have a single function, search_key_tags(), build the condition text from kSearchKeyTag, declared next to the constant in the mail messages header. The schema file then needs to build its DDL at runtime. I'll append the CREATE INDEX to kMailSchema in a function-local static string, mail_schema(), and pass that to ensure_schema. The subquery column list becomes a static string in the same way. Because both strings are statics that live for the whole run, the string_view and reference passing stay valid. The schema file now includes mail_messages.h, and the header needs <string>.

A good test would run ordered_headers with searchKeys on and check the query plan to confirm mail_message_search_keys is used. It should also check that a stored blob key is still returned.